Variable lookups and updates on an interpreted language context currently ignore the process's international settings. Getting, setting, replacing, defining and fetching a variable's value cell all resolve names with no collator. As a result, name matching does not follow the process's collation rules. Variable name resolution should respect the collator that the process's host context holds.

Callers working through the base language context also need a way to freeze a variable's data type at whatever kind it currently has. They should get -1 when the variable does not exist.

Today each variable accessor on VDBLanguageContext_interpreted follows the same pattern. It finds a VQ7Variables table for the scope (and stamp), then calls GetValue, SetValue, ReplaceValue, DefineVariable or GetVariableAttributedValue with nullptr as the first argument. That argument is the collator used to compare names. The base context now carries international settings on the host context, retained there, and GetCollator() reads them through GetParentOwner(). So the interpreted context can hand the process's collator to the table. There is no reason to keep passing null.

I want every name comparison to go through GetCollator(), not just some of them. If only a few paths did, a variable defined under one collation could fail to match a lookup done under another. So GetContextVariable, SetContextVariable, both branches of ReplaceContextVariable (the null-value SetValue with kSetValueTouchAlways and ReplaceValue), DefineVariable and GetContextVariableValue all switch together. When no collator has been set, GetCollator() probably still returns null, which keeps the old behaviour. That default is worth checking in SetCollator and the constructor.

The header now marks DefineVariable, GetContextVariableValue and several others as overrides, and it declares FreezeVariableDataType as an override too. So the interpreted context needs that method. I could add a dedicated freeze call on VQ7Variables, but the table's DefineVariable already declares a variable with a frozen kind. My plan is to look up the attributed value cell with the collator and return -1 when the table or the cell is missing. Otherwise I re-define the variable with the cell's current kind and a declared length of 0. This reuses the existing declaration path. One thing to check is whether a length of 0 alters an existing declared length for string-like kinds. It also uses stamp 0, the innermost frame, just as DefineVariable does.

Tests should pin down four things. With a collator set, a variable set under one spelling is found by a lookup that the collator treats as equal. With no collator, behaviour is unchanged. FreezeVariableDataType returns -1 for an unknown name and for a scope with no table. After a freeze, assigning a value of another kind is refused or converted, as a frozen kind requires.